The disc-check test builds each domain (VMG menus, title set menus, title set titles) from the address tables and the VOB navigation packs, but never gives it the streams that the IFO declares. So whatever depends on a domain's video, audio and subpicture attributes is compared against a domain with no streams at all, not the disc's own. The test should build every domain with the stream attributes read from that IFO's menu or title attribute block. That way comparisons of menus and title chains reflect what the fixture disc really holds.

Today `BuildDomain` fills a `CAngleBlockList` with one block per cell, using the cell and VOBU address lists and the navigation packs it reads through the `VobSet`. It never touches the IFO's attribute blocks. Once the domain is built, `CheckDisc` hands it to `CompareMenus`, or sets it on a `CPgcTable` for the titles. Whatever those comparisons derive from the domain's streams is therefore working from an empty or default set, not from the disc. That gap is probably also why some stream-related differences never show up in the comparison.

I plan to widen `BuildDomain` with a pointer to the attribute block and a menu flag. It builds a `CStreamSet` with no parent and that menu flag, reads the block with `ReadIfo`, asserts the read succeeds, and calls `domain.SetStreams` before adding the cells. The callers already hold the IFO bytes, so each one passes the right offset. The VMG menus use `&vmg[0x100]` with menu set to true, a title set's menus use `&ifo[0x100]` with true, and its titles use `&ifo[0x200]` with false. An alternative is to build the stream set once in `CheckDisc` and pass it in, but there are three call sites with different blocks. Keeping the read inside `BuildDomain` means no domain can be built without streams. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable because the failure is still recorded, but the later comparison on a half-built domain may add more failures after it.

The menu flag matters because menu and title attribute blocks are laid out differently. If I pass the wrong flag, the read would misread the block and the test would compare against the wrong streams, so each call site needs checking. I also need to include `StreamSet.h`. Some expected dumps may now differ, because comparisons that used to see no streams will see the disc's ones. Any such difference should be checked against the fixture, not accepted blindly.